When a user asks for all remaining rows of a result, the read runs in one blocking pass, and nothing can interrupt it partway through a block. Against a server that sends its rows slowly, the user cannot stop the read and is stuck waiting. Stopping should take effect within about a row. If the driver is stuck waiting for the server, the statement itself should be cancelled. The rows already read must be kept, and the rest given up quietly, without showing an error. The row count should then say that the rest was cancelled.

Today `TReadOnlyQuery::Fetch` loops until it has AMaxRows rows or reaches Eof, and it checks nothing else. If `Cell` or `Next` throws, the message goes into `FFetchError` and is logged, the cells of the incomplete row are trimmed away, and `Finish` rolls back. Another thread can only end the read by reaching the connection from outside. The model is about to run `Fetch` on a worker and poll for progress, so the query has to take an optional stop flag and expose `Cancel`/`Cancelled` through a `TQueryCanceller` member.

The stop flag is checked between rows. It leaves the rest of the rows for a later call and does not finish the query, which covers the cheap case. The canceller is for a driver blocked inside `Next`. I attach it to the connection once `Open` succeeds and detach it at the top of `Finish`, before the cursor and transaction are torn down, so a late `Cancel` never touches a connection that is closing or gone. I also move the row increment ahead of `Next`. A row is fully copied before `Next` runs, so if `Next` throws, that row still counts and is kept. Only the partial row is trimmed. When the exception comes from a cancel, I skip setting `FFetchError`, because the user asked for it. A cancel can also land between two driver calls without anything throwing, so after the loop I finish on `Cancelled()` as well as on Eof.

Tests should pin down three things. Setting the stop flag returns fewer rows but leaves `Finished()` false, and the next `Fetch` continues from there. A cancel while blocked returns the earlier rows, leaves `FetchError()` empty, and makes `Cancelled()` and `Finished()` both true. A genuine link failure still reports its error and keeps the row read before it.